Two places decide how port names compare. One is the port-list sort. The other is the case-insensitive lookup of device details by port name, which uses a different Windows comparison. They should share one definition, so a name the list treats as one port is also one port in the lookup.

Right now SortPortNames uses a file-local LessIgnoringCase. It compares character by character and lowercases ASCII letters, so "COM10" sorts before "COM2". Separately, the device map keyed by port name has its own LessIgnoringCase functor. That functor converts both strings to wide and calls CompareStringOrdinal with case ignored. The two rules are written differently and could drift apart, for example on non-ASCII input. Port names are ASCII like "COM3", so one ASCII rule is enough for both.

I'll move the comparison out of the anonymous namespace as PortNameLess, declare it in the header next to SortPortNames, and document it there. I'll also state that two names where neither is less than the other are the same port. The map functor then just forwards to it. Keeping the functor type avoids touching the DevicesByPort alias. The sort stays stable. A test should check that "COM10" comes before "COM2", that "com3" and "COM3" are equivalent both ways, and that the sorted list keeps the original order for names that differ only in case.